The demo database is missing the orders behind student history. Every history row is dated but tied to no order. The admission order number on a student's card is a random string that matches nothing. So the history window's order column is always empty, and orders cannot be shown or tried out. The demo should include numbered, dated faculty orders that produced the recent history rows, while older rows stay as entered by hand. The admission number should match a real order. All of this must stay reproducible for a given seed.

Today the test file keeps one list of student tables and uses it twice. The first use is a SHA-256 digest over every row, used to show that the same seed gives the same rows. The second is a check that every student has at least one row in each table. The generator fills the history tables with no order reference, and it sets ADMISSIONORDER to a random number between 100 and 999 followed by "-с". The tests check none of this, so the order side of the data is free to be nonsense.

The generator is about to build orders for admissions and yearly transfers. Each HistoryRow will carry a DemoOrders::Request, and rows written since admission will get none. Because orders are now generated data, they have to be part of the determinism check. Otherwise a seed-dependent bug in numbering could slip past. I add ORDERS to the digest list. It has no STUDENTID or BEGINDATE, so its rows are ordered by ORDERID instead. The same list also drives the per-student existence check, and there ORDERS does not fit: an order belongs to a faculty, not to a student. I skip it in that loop rather than keep two separate table lists for the existing tests. The new test has its own history list anyway.

The new test pins down the rules of the orders themselves. There must be more than 20 orders, with no nulls in number, date, text or department. Every number must match a positive integer followed by a dash and one of "у", "к" or "с". No number may repeat within a calendar year. Joining movements to orders, an order must not be dated after the movement takes effect. It must not be older than 1 June 2022, the hardcoded point when the system started keeping orders. It must belong to the student's own faculty. Every order must be referenced by at least one movement, so none are orphans.

For the history tables, the edge case is the SinceAdmission date of 1 January 1900. Those rows were entered by hand and must have a null ORDERID. Any history row that does carry an order must have a matching HS_MOVEMENT row with the same student, date and order. That keeps course and group changes tied to the transfer that made them. I also want both kinds of dated rows present. There should be some movements without an order, and some HS_COURSE rows after 1900 without an order, which covers older transfers from before orders were kept. Every MOVEMENTID must appear with an order at least once.

ADMISSIONORDER on STUDENTS must now equal the number of the admission order, meaning the movement with MOVEMENTID 1. I compare with "is distinct from" so that a null on either side also counts as a mismatch.

Finally, I run the history window's statement for HS_COURSE for one studying second-year student. This is a left join to ORDERS ordered by BEGINDATE. The first row, since admission, should have a null number. The second should end in "-у", the transfer suffix. That ties the data to what a user actually sees. The generator's header comment should also mention the orders.